The helper that builds a whole report the way BuildPReport does lives only in the layout test fixture. Other report tests, such as the cover-fitting and footer tests, need the same full-report build. It should be available to every test on the shared report fixture, so that tests do not copy it.

Today ReportLayoutTest has a static BuildAll. It begins the report, adds the first pre-summary, and then, for each entry in gPReportSections, adds the measurement, every chart and the glossary. It ends with the second pre-summary and EndPReport using CurrentCoverData(). Nothing in it depends on ReportLayoutTest. It uses only gPReportSections, CurrentCoverData() and the ReportDocument API, which ReportFixture already sets up. I'm moving it up into ReportFixture so any derived test can call it. The alternative is a second copy in each new test class, which would drift from BuildPReport's order.

Because the fixture's header is outside the preport namespace, the signature there takes preport::ReportDocument explicitly, and the fixture has to include preport/report_document.h. In the layout test the helper is simply deleted. Its callers in that class should resolve to the inherited static without edits, but I still need to check that each of them compiles.

The ASSERT_TRUE stays inside a void function, so a failed BeginPReport returns early. Callers should check for fatal failures after calling it.